The abort reason for a failed print run goes onto a single status line in two places: the main form's panel and the progress window's status bar. Each place flattens the reason's line breaks with its own copy of the same loop. Both should show it the same way, defined once, so the two can't drift apart.

In TfmTBXMain::TellRunOutcome, when there is no progress window result to rely on, I copy ps.AbortReason, replace every '\r' and '\n' with a blank, and pass the result to StatusMsg with mtError. TWindowProgress::Close does the same replacement before appending ": " and the reason to the operation message when the status is osAbort. The two copies are identical today, but nothing keeps them that way. The cleanest fix is a const member on the print settings, next to AbortReason, that returns the one-line form. Both callers then use it, and the field's meaning and its display form live together.

Behaviour should stay the same. A "\r\n" pair still becomes two blanks, and an empty reason still yields an empty string. The ShowMessage path keeps the multi-line text. A test should check that each '\r' and '\n' becomes a blank and that other text is untouched.